Printing currently goes through Qt's printer on the screen's own thread. If the print service is slow or never answers, the whole program freezes until it does. When a page does not reach a printer, the user is not told why. If the PDF fallback cannot be written (full disk, read-only folder), nothing says so either. Printing should never hold up the screens. A page the print service does not take within a fixed time should count as not printed. In every failed case, the user should learn why, and where the saved PDF is or that saving failed too.

Today QtPrinter decides at begin() whether there is a printer. It then paints straight onto a QPagedPaintDevice, either a system printer or a PDF file at pdfPath_, with a QPainter, and toPrinter_ records which one. All of that runs on the user-interface thread, so the call into the print service that happens when the page ends blocks the event loop for as long as the service takes. If the print service is missing, hung or refuses the job, the screens stop responding. The only fallback is the "no printer" case. A failed print or a failed save has no message of its own.

I want every page composed the same way: as a PDF in memory, through a QPdfWriter on a QBuffer. Drawing moves into a PageCanvas, so toDevice and lineHeight leave this class. The finished bytes are then either handed to the printer or written to the folder, and one code path serves both. send() passes the bytes to a worker thread through a shared Job, so the worker can outlive a give-up without touching freed state. A QTimer on the UI thread calls checkJob(), and after kPrintLimit, 5000 ms, the page counts as not printed. A late answer from the worker must then be ignored. savePdf() writes the file, opens it in the viewer and reports the reason. If writing fails, it reports that instead and leaves lastPdf_ empty. endDoc() returns true once the page is taken, and busy() stays true while job_ is set. That means the Printer interface needs busy(), and callers that print twice in a row or close the program probably need a look so they respect it.

The edge cases I need to handle are these: no print service at all, a service that accepts the job, one that rejects it, one that never answers, and a save that fails on a full disk or an unwritable folder. abortDoc() must still leave no file. Destroying the printer while a job is in flight must not crash.

For tests, I point CUPS_SERVER at a socket that does not exist, so the existing PDF tests always take the save path. A private CUPS server checks that a page really lands as a completed job, with the right text and the card image intact. A file-size limit and a read-only folder force the "could not be saved" message. Every test waits until busy() is false before checking the outcome.